When the menu starts and no business year is stored, startup only records the message "業務年度を設定して下さい" and carries on. The user has to find the year set-up screen on their own. Startup should open that screen directly so the year gets set before work begins.

Today メニュ::Form_Load calls 初期処理(ctx(), today). When loadBusinessYear fails, that sets errorFlag to 1 and fills in the message, then still loads the masters. Form_Load then shows the message and updates the title. Nothing leads the user to the set-up screen. 初期処理 takes only the context and a date, and it is tested on its own, so building a form inside it would tie it to the UI. Instead I will give it an optional callback that it calls when no year is found. Form_Load passes a lambda that opens 年度登録 modally. The tests pass an empty function, and the call is guarded, so nothing opens there.

The set-up screen shares ctx() and probably leaves its own title in it. After 初期処理 returns, I reset ctx().title to "初期処理" before updateTitle runs. errorFlag is still 1 after the screen closes, so the message still appears. It is worth checking whether that is wanted once a year has been entered. Tests should confirm that the callback runs only when no business year is stored and that an empty callback does no harm.